multiplicarSUMMA serialises work that could overlap. Rank 0 sends every rank its blocks of a and then of b with blocking sends, one rank after another. Only after that does the grid start SUMMA. It then allocates the result and receives every block of c one at a time, copying each into place. Rank 0 also copies its own blocks out of the caller's matrices and back into the result. The wanted outcome is that no rank waits longer than it has to: every rank starts multiplying as soon as the data its first panel needs is there. The product must stay exactly the same.

Today the whole-matrix product is three phases with hard barriers between them. First comes deal: rank 0 loops over ranks, packs each block into a fresh packed buffer and does a blocking MPI_Send of whole rows. It does this for a and then for b, and every other rank sits in MPI_Recv. Next, multiplicarSUMMAblocos runs on packed copies, including rank 0's own blocks, which copy_block duplicates. Last, rank 0 allocates the result with new_result and collect receives each rank's block of c into a packed buffer, then place_block copies it in. Rank r cannot start until ranks 1..r-1 have been fully served. Rank 0 does no arithmetic while it deals.

The fix is to post the work instead of performing it in order. The blocked product is moving to a shared panel loop, summa_loop, with look-ahead broadcasts. I can call that loop directly rather than multiplicarSUMMAblocos, and hand it views (view: a matrix, r0, c0) instead of packed copies. On rank 0, bloco_do_rank for rank 0 starts at element (0, 0) of a, b and c. So window can wrap the caller's matrices and the result over the same row table with no copy. Rank 0 then posts every other rank's block of a through in_flight, which cuts each block into row pieces of about 1 MiB so receivers can start copying early. After that, rank 0 enters the loop on its own blocks.

b is not needed until a rank multiplies or sends its first panel of b. Dealing it before the loop would delay the first broadcast, so I use the once_posted hook: deal b after the first panels are on their way. The same hook allocates the zeroed result and sets my_c's window, because zeroing pages costs time the first panel should not wait for. c is therefore nullptr until then. Collect must come after the loop, and it now receives straight into the result's rows with receive_into, so place_block is no longer needed. The packed copies of a and b must outlive the sends, so I keep them in a vector of unique_ptr that lives as long as the sender's in_flight. I also call out.wait_all() before returning.

Other ranks post receives for a and b on separate in_flight objects and pass them as a_arriving and b_arriving. The loop waits on a block only when it first needs it. Afterwards each rank sends my_c with in_flight, whose destructor waits. One point needs care: a rank may own an empty block. The old code skipped empty buffers explicitly, so I still need to check that in_flight and piece_rows handle zero rows or zero columns without posting anything odd. Message ordering relies on one tag per matrix between a pair of ranks, and both sides must cut pieces with the same piece_rows.

An alternative would be nonblocking sends of the old packed buffers followed by the unchanged multiplicarSUMMAblocos. That still copies rank 0's blocks and still waits for all of a and b before the first panel. Sharing the loop is the only way to overlap the deal with the first panels.

For tests, the results should be checked bit for bit against the serial product. The cases should cover several grid shapes (1 rank, prime counts, non-square grids) and sizes where some ranks get empty blocks. They should include m, k and n that differ and that don't divide evenly. There should also be a block larger than one 1 MiB piece, so multi-piece messages and receive_into are exercised. Non-root ranks must still return nullptr.